Parts of the simulator and paint sources do not match the project's current formatting rules. Calls are wrapped where they fit on one line, and initializers, case labels and if/else bodies are laid out unevenly. Bring the code into line so a format check comes back clean and future changes show only real edits.

In `Simulator::refreshAll` the call that sets `s_.enhanceRate` is split over two lines, with `slotCode("催化位")` on a line of its own, even though the whole call fits within what is probably the project's wider line limit. The same drift shows up elsewhere. The `AttemptRecord` designated initializers in `enhanceAttempt` and `synthesize` pack several fields onto each line. `catchesPointer` puts each `return` on its own line under its case label. `Pointer::handle` and `Pointer::wheel` squeeze `if`/`else` bodies onto the condition line. None of this matches the style the formatter now produces, so running it creates noise in unrelated edits.

I want to run the formatter over the affected files rather than hand-edit a few spots, so the layout follows the rules everywhere at once. The one thing to guard is that nothing changes except whitespace. The arguments to `enhanceRate`, their order, the initializer field order and the branch logic must all stay exactly the same. To confirm it, the existing behaviour tests should pass unchanged, and a formatter dry run over the tree should report no further differences.